The simulator's USB instruments always send a register reply that falls due mid-stream as a transfer of its own. Real devices may instead pack that reply next to stream data, or split it across two transfers, or leave it unanswered. We want a command-line choice, `--usb-reply` with own, behind, front, split or none, so the driver can be tested against each behaviour. Every placed reply and every unanswered read should be logged to standard error.

Today the simulator's argument parser knows links, `--datagram`, the seed and the rest, but it has nothing that says where a USB instrument puts a register reply while its stream runs. The USB face therefore always answers in a separate transfer. The driver's handling of replies packed next to stream data, split across transfers or never sent goes untried. I add `--usb-reply <place>` to the parser and read it with `ParseUsbReplyPlace` into `SimOptions::usbReply`. The default is Own, so nothing changes unless the flag is given. A bad value gets an error that names the five places it accepts. `main` copies the value into `SimHost`, and the USB face passes it to the server with a notice callback only when it is not Own.

The help text has to state the finer points. For behind, front and the second half of split, the reply waits up to 1 s for stream data to travel with it. Each placed reply and each unanswered read is said on standard error, so a test can check the logged line. Tests should cover rejecting an unknown place, accepting all five names, and the default staying Own.